The desktop app keeps no diagnostic trail of where the user has navigated. When a problem report is needed later, there is no record of the path that led to it. The app should track navigation for diagnostics. Until a reporting destination exists, nothing should be sent.

The application class already owns an error-reporting member and the root controller, whose router drives navigation. Nothing observes that router for diagnostics. I want a diagnostics object owned next to the error reporting. It is constructed disabled, with the system UTC clock. In startRoot, once the root exists, I subscribe it to the router's navigation. The subscription has to be held as a member, placed after root_, so it lives as long as the router it watches. Declaration order also means it is destroyed before root_, so it never outlives the router.

Timestamps in the trail should match the sync report's format. So I am moving the sync module's isoUtc helper out of its anonymous namespace as isoUtcText, and exposing two nameOf overloads, for SyncProblemKind and SyncDownloadIssue, for reuse. A test should pin down that a disabled diagnostics object records navigation without sending anything, and that isoUtcText keeps its millisecond "Z" form.